The "Medical Alerts/Notes..." entry in the appointment book's menu is grayed out and does nothing, whatever appointment is selected. For a patient's appointment it should open the notes dialog. For an appointment booked for a new patient, who has no patient record yet, it should still let the user read and edit that appointment's note. That note should open in the same plain text editor the day note uses, titled "Appointment Note", and only for users who hold right 66. After the edit, the sheet and the other workstations should pick up the change.

The day note editor in this file is tied to dates. DayNoteRun holds an int32_t date and a kind. Init reads the note by casting that date to the uint32_t owner that ReadNote expects, and it builds the window title from the date with QVN_fmtDateString2000. The IDOK handler does the same cast when it calls WriteNote. EditDayNote checks rights, fills in the run, calls DialogBoxParamA and maps the result. A result of -1 is reported as message 3040 and gives 0. kReadFailed gives 0 without setting *shown. Otherwise the result is 1 only when the dialog ended with 1. Nothing in the note store beyond this needs a date. ReadNote and WriteNote take a kind and an owner number. So an appointment note, kind kNoteAppointment keyed by appointment id, fits the same editor once the date-specific parts move out of the dialog procedure.

I generalise the run, not copy the dialog. DayNoteRun will hold a uint32_t owner and a ready-made title string. Init and the OK handler then use run.owner directly, and Init sets run.title as the window text. The date formatting moves up into EditDayNote, which still builds the same "Appointment Book Day Note - " title, so the day note looks unchanged. I pull the DialogBoxParamA call and its result mapping into a helper, RunNoteEditor. It returns 1 or 0 as the editor ended, and -1 when the dialog never showed or the read failed. It reports message 3040 itself in the first case, and Init has already reported 3018 in the second. EditDayNote keeps its old contract: -1 becomes 0 and leaves *shown untouched, and any other result sets *shown and is returned. A second copy of the dialog procedure would have been the obvious alternative, but it would drift from the day note's limit, clear button and write-failure handling.

The new entry point, EditAppointmentNote, checks right 66 through QVN_CheckRights with the same override reset the day note does. It returns 0 when the right is missing. Otherwise it sets the owner to the appointment id and the kind to kNoteAppointment, with the fixed title "Appointment Note". It clamps the helper's -1 to 0 with std::max, so the header's promise of "1 when the appointment has a note afterwards" holds. It has no *shown output, because the caller reloads afterwards regardless.

On edge cases, Cancel over an existing note still returns 1 through the existing Cancel path, so an appointment that had a note still reports one. A failed write keeps the dialog open with the text, as before. The owner cast from a negative date was the old behaviour too, now done once in EditDayNote. Also, "suite/qdb/qdb.h" is now included directly, since this file compares results against kQdbOk.

Elsewhere, the header needs the new declaration. The main window adds AlertsNotesCommand on CMD_ALERTS_NOTES. It sends patient appointments to NotesDialog and new-patient ones here, then reloads the day, announces the change and repaints. The command rules have to enable entry 381 whenever an appointment is selected. The notes dialog resource IDs come in alongside.

For tests, the command-rules test should show that 381 is enabled for a new patient's appointment and grayed with nothing selected, and it should drop 381 from the always-grayed list. The day note run test should keep passing unchanged in behaviour, which shows the refactor left the day note's title, result and colour change intact. A run test for the appointment note editing, saving and reopening would be worth adding, probably alongside the locate run tests.